A fresh installation starts with an empty formulary. The installation seeding runs a formulary step in its place in the order, but that step is still an empty placeholder, so a new clinic has no drugs to prescribe until someone adds them by hand. The seeding step should fill the installation clinic's formulary with the built-in drug list. Re-running it should add only the entries that are missing, and every row should belong to the installation's clinic. Writing and reading formulary rows should also stay in line with the way the rest of the data layer now handles clinic scope.

Installation seeding already calls seed_formulary(db::Unit&) in its slot, between the consent forms and whatever follows, but that function is an empty body. The header comment says it stays empty until the formulary is built. The formulary code already has a working top-up routine in the clinical module, clinical::seed_formulary. So the seeding step should simply delegate to it, and the header comment should then mention only the consent forms as still empty.

Once the installation seeding calls the clinical top-up, the top-up itself needs work. It currently reads core::settings().clinic_id by reference, selects the existing codes for that clinic, and inserts each missing entry through the untyped db::insert. It passes a hand-built column list: an id from core::new_id("FRM"), the clinic_id, every default_* field, is_default_for as serialized JSON, sort_order, and active set to true. The data layer now expects inserts to carry a db::Scope rather than a loose clinic_id column, and settings() is now reached through an arrow rather than a dot, so the existing line no longer fits. I will take the installation's scope once, use scope.clinic_id() for the "which codes do we have" query, and pass the same scope to the insert. That keeps the read and the write tied to a single clinic value. I am choosing this over re-reading settings in two places, or spelling clinic_id into the column list, because the scope is what the scoped insert uses to stamp ownership.

Rather than another long list of column names and values, I will fill a FormularyItem from each catalogue entry and insert that. The same struct can back the read side. active_formulary currently pulls each field with row.str("..."), so a misspelt column name there would go unnoticed. Converting each selected row with db::from_row<FormularyItem> and building the JSON from the struct fields keeps the column mapping in one place. The JSON keys and their order stay exactly as they are, including the paediatric, paediatric_refused and paediatric_presentation lookups on the code.

The edge cases are in what the old insert set explicitly. I no longer set id, so the table's insert path has to generate an id with the FRM- prefix. The top-up test checks ibu->str("id").starts_with("FRM-"), and I need to confirm the generation really happens there. I also no longer set active, so I need to check that the struct defaults it to true. If it does not, active_formulary filters on active = ? with true and the seeded drugs would never appear. sort_order moves from db::val(e.sort_order) to a plain integer field, which the test pins at 24 for FRM-IBU. is_default_for is still serialized from the same array, so an entry with no default sets stays "[]".

Other callers have to follow. The clinical API test that plants a row for another clinic now passes test::scope_of("CLN-OTHER") to the scoped insert and drops its own clinic_id column. The startup test compares against core::settings()->clinic_id. The prescribing routes move their prescriber checks into route roles and take ctx.scope(), but active_formulary's signature does not change.

The tests should pin down three things. Seeding adds only the missing codes across restarts and produces ids with the FRM- prefix. Each seeded row's clinic_id equals the installation clinic, with the expected sort_order and is_default_for. The formulary endpoint lists only the caller's clinic's active rows in sort_order, then drug_name, then id. A malformed is_default_for such as "oops" should still be handled by default_for without breaking the listing.